When a write over a file in place fails or is interrupted, the kept text is put back and the file is cut to that length. If the cut fails and the old file was longer, its leftover tail follows the restored text. Part of a line can then read as a rule, or as a line make cannot parse. The restored file should never carry such a tail.

Today put_fallback writes the fallback bytes at offset zero, then calls ftruncate to the fallback size and ignores the result. If ftruncate fails, everything past the fallback stays in the file. That is the tail of whichever text was longer: the file as held before the write, or the new text partly written over it. InPlaceFile knows whole_size_, but it never records the held file's size. So neither abandon nor the signal path through watch_in_place and undo_and_die can tell how far the file may reach.

I'll record the held size in hold() from the fstat result. Both abandon and watch_in_place should get an extent, the larger of the held size and whole_size_. When the cut fails, put_fallback fills from the fallback size up to that extent with line feeds from a fixed buffer. A blank line is harmless to make, and a constant array needs no allocation in a signal handler.

The signal path needs the extent stored atomically before pending_fallback, next to the size. Writes must retry on EINTR. A short write must advance the offset, and a failed write must stop the loop.

A test should make ftruncate fail with a longer old file, then check that only newlines follow the fallback.